In the TileStatistics test GapsShrinkTheAreaAndAreClamped, the trailing comments in the table of cases do not line up. The negative-gaps row sits further right than every other row. I want them in one column so the table reads cleanly, with the test's behaviour unchanged.

The cases array pairs each gap set with an expected flag and a red-channel summary, and each row ends with a short comment. The two "true" rows above it pad their comment to one column, and the three "false" rows below pad theirs to the next column along. The row with gaps of -5 on all four sides is the longest entry, so its comment lands two columns further right than the "true" rows and one further than the "false" rows. That leaves a ragged edge through the middle of the table. I could pad the other five rows out to match it, or reflow the long row. Its data and expected string cannot change, and splitting it over lines would make it look unlike its neighbours. So I will keep that row as it is and pad the rest to its column. That applies to the two "true" rows above it and the three "false" rows below.

This is whitespace only. Every gap value, expected flag and summary string such as "5@1,1 20@1,0 60@2,1" stays exactly as it is, and so do the loop and the assertions after the table. No new test is needed. The existing one should behave identically. I should probably run the project's formatter over the file to check that it accepts this alignment and does not undo it.